Reloading full-size local pictures is slow and uses a lot of memory. Each 12-megapixel JPEG gets fresh pixel memory, and it is held twice whenever its EXIF orientation needs turning. The reload should reuse memory across same-size photos and never hold a picture twice, while still giving the same upright pixels.

Today decodeUprightPicture decodes the whole picture with decodePicture and reads the JPEG orientation. When the orientation is above 1 it hands the image to applyOrientation, which makes a second full-size copy. Every call also returns a brand-new image, so a loop over many camera photos takes new, zeroed memory for each one. Allocating that memory costs more than decoding the picture. I want a form that writes into a caller-owned juce::Image. For a JPEG, it passes the orientation straight to the JPEG decoder so the picture is turned while it is decoded. The decoder can reuse the image's pixels when they are unshared and already the final size.

Non-JPEG files carry no orientation, so they simply go through decodePicture and report whether the result is valid. decodeUprightPicture becomes a thin wrapper around the new form. The HD reload loop must keep its file bytes, pixels and encoded output alive across iterations. A test should reload a mix of orientations, sizes and a PNG one after another. Each result must match applyOrientation of decodePicture, so pixels reused from one picture can never leak into the next.